When a device command runs with a trace file, or with a simulated receiver that keeps its table in a state file, problems writing those files go unnoticed. A trace that was cut short, or a table that was never saved, still ends with the command reporting success. A trace path that is not a regular file should also be refused up front. Such failures should be reported on the error stream and make the command exit with a failure status, so scripts can rely on the trace and the saved state.

Today the commands open a DeviceSession, run, and return their own status. The trace stream is opened at open time. After that, nobody asks whether the TracingTransport hit a write error, whether closing the stream failed, or whether the simulated receiver failed to write its state file. So a truncated trace still gives a clean exit. I am giving the session a finish() that gathers those errors: the transport's write error, a failed close (reported through errno, or EIO if errno is unset), and the receiver's stored state-file error. Alongside it, a shared helper in this header, conclude(session, status, io), prints the reason through fail() and otherwise passes the status through. I put it in the shared device-options header rather than repeating the check in each command.

Every command has to end through conclude. In cmdFirmware that means moving the body into a runUpdate helper so the session outlives it, and the other commands probably need the same look. The header's comment for --trace should say it takes a regular file, matching the new option check. Tests should pin down three things: a failing trace write or close turns a success into a failure with "the trace file could not be written in full"; a state-file error is reported the same way; and a directory passed to --trace is refused.